When a conversion ends, the tooltip on its progress cell says whether the output was completed or cut short. Today it works that out from the cell's own text: it reads as cut short only when the cell says "Abort". The cell text can say something else while the component has just reported that the task did not finish, and the reverse can happen too. The tooltip should follow how the task really ended. Stopping the batch for an environment fault should also end it exactly as the Stop button does.

In ConnectComponentEvents the OnTerminate handler ignores its second parameter, which is whether the task finished. It then passes item->text() == "Abort" to OutputDetails as the "was it stopped" flag. That ties the tooltip to whatever text the row holds when the queued callback runs, and that text is set by other paths. So a stopped output can be described as complete, or a complete one as stopped. The component already says whether the task finished, so I name that parameter AFinished and pass !AFinished. The command-line batch is moving the same way: its events now carry Finished, and it stops guessing from the time of the stop signal. I leave the "Done" warning icon check as it is, because that one really is about the row's state.

StopForEnvironmentFault has its own copy of the sequence that ButtonStopConvertClick runs once the user confirms. That sequence sets FBatchFinished, stops FTimerConvertAgain, calls StopAll, resets the progress bar, re-enables the controls, clears FConverting and shows the summary. Two copies drift apart. I move the sequence into one EndBatchNow, declared in the form's header, and call it from both places. The fault path still writes its note to FBatchLog and the log after ending the batch. The button path still sets FAborted before calling it.

A test should stop a batch while a task is running and check that its tooltip reports the output as stopped, whatever the cell shows. A task that finished normally should get a completed tooltip. A simulated environment fault should leave the controls enabled, the timer stopped and the summary shown, the same as after a confirmed stop.